The Influencer screen's error line shows the whole window's last model error when the screen has none of its own. That can be a keyring refusal or another studio's failed run. The line should show only this studio's own errors, so users aren't misled about what failed here.

Right now `InfluencerState::errorLine` takes the model's error as an argument and returns `m_runError` if one is set, otherwise the model error. `InfluencerView` passes in `m_context.model().lastError()`, which belongs to the whole window. So anything that sets that field bleeds into this screen: a key the keyring refused, or a run from another studio. I could filter the model error by where it came from, but the model doesn't record that. The simpler fix is that this screen only shows its own errors, and a run of this studio leaves its failure in `m_runError` when it ends. That second part is probably true already, but it needs a check. `errorLine()` then loses its parameter and becomes an inline accessor that returns `m_runError`.

Three things follow. The view's sync call changes, and the header comment is rewritten to explain why the model error is left out. The test gets updated. With no run error, `errorLine()` must return nullopt; earlier that case also passed a model string in and checked it came back unchanged. After the personas folder turns into a file, `errorLine()` must equal `runError()`.